When the particle manager is full and one system's update takes another system out of the list and then creates a new one, the new system is refused. The log shows "Error: couldn't add particle system. Code = 1000", even though a slot was just freed. The manager should count only systems that are still live, so a replacement made during an update is accepted when it fits under the limit. Effects that swap one emitter for another mid-frame need this, because otherwise the replacement quietly goes missing.

Right now AddSystem compares m_Systems.size() against m_MaxSystems and refuses the system if the size is at or above the limit. A system removed during an update is not erased from the container at once. Its node is probably set to nullptr so the iteration going on in Update stays valid, and the nulled nodes are swept out later. The comment I plan to write says these systems "still hold a nulled node". So while an update is running, m_Systems.size() still counts systems that are already gone. With 1000 systems and one of them removed mid-update, a new add still sees a size of 1000 and is rejected.

The fix is to subtract the nullptr entries from the size, but only while m_Updating is set. Outside an update there should be no null entries, so I don't pay for a linear std::count on every add. I prefer this to erasing the node right away, because immediate erasure is exactly what the nulling avoids. It is also simpler than keeping a separate live counter, which every removal path would need to update. The error message should report the adjusted count, so it reflects real occupancy. I still need to check that Update's sweep correctly handles a system appended after a nulled slot.

The test builds a full list: a victim, 998 filler systems, and a replacer, which is 1000 in total. During Update the replacer removes the victim and creates a newcomer. The test checks that the error line is never logged, that the list holds 1000 systems, and that the newcomer is among them. If the newcomer is missing, the test deletes it itself so it doesn't leak.